The Open and Delete items on the File menu each build their own file dialog request, and the two are copies of each other except for the title. Both use the dialog name "CMDialog1", the "*.EVA|*.EVA" filter, and require the chosen file to exist. Because the setup is written out twice, a change to the filter or to the existence rule can reach one menu item and miss the other. The dialog setup should be defined once so the two stay in step. Users should see no change. Some one-line handlers in this file and nearby files should also get consistent formatting.

Right now F_Open_Click and F_Delete_Click each fill in a FileDialogRequest field by field. They set name "CMDialog1", the title (kOpenTitle or kDeleteTitle), filter "*.EVA|*.EVA" and mustExist true. Then they pass it to app_.Prompts().OpenFile. The only difference between the two is the title. The request is a plain struct with defaults for folder, fileName and confirmOverwrite, so anything either handler leaves unset keeps its default. The risk is drift: someone tightens the filter in one handler and forgets the other.

I'll add a small helper near the other file-local helpers such as MakeAction. It takes the title and returns the filled-in request, and both handlers call OpenFile on its result. I'm choosing a function over a shared request object that each handler copies and then overwrites the title on. The function makes the title a required input and keeps the request a value, so nothing mutable is shared between calls. The helper's comment should say why the two items share one setup. I'm keeping the title constants separate because Delete also builds a warning title from kDeleteTitle, so that constant has to stay on its own.

Behaviour has to come out identical. The fields that get set are the same, nothing new is set, and the early return when the user cancels stays where it is. While I'm in here I'll expand the one-line bodies of F_Exit_Click, F_List_Click and H_Contents_Click onto separate lines. I'll apply the same brace and comment alignment style in the ZarnApp, AppState and FileDialogRequest headers, whitespace only. A test should check that opening from either menu item sends a request with name "CMDialog1", the "*.EVA|*.EVA" filter, mustExist set, confirmOverwrite unset, and the right title. It should also check that cancelling the dialog does nothing.